When the program's diagnostic log file sits on a share that goes away, or the file system otherwise stops answering, the log's changes are lost and nobody outside the program can learn what happened. The log should also report its changes to the Windows Event Log, so an administrator can still see them. Shutdown also needs care: if the log's writer is stuck in the file system when the program ends, exit must not hang on it or destroy what it still uses, yet its last report must still reach the system's event log.

Today wWinMain builds a FileDiagnosticLog from only the file name and hands it to the StatusBoard. At the end it calls EndProcessNow only when programEnd.ThreadsEnded() is false, that is, when a vendor call is stuck. Otherwise it returns normally, and the log is destroyed along with everything else. If the log's writer thread is blocked on a share that has vanished, that destruction waits on it. Any notice the writer would give about the failure has no place to go except the file that cannot be written.

I will create a Win32SystemEventLog before the file log, so it outlives it, and pass its address to FileDiagnosticLog together with a clock, std::chrono::system_clock::now. The writer thread reports to it, so the sink must be usable from that thread. Because the writer may still use the system event log after being let go, neither the writer nor that sink may be torn down while it runs. So at the end I ask logFile.Finish with FileDiagnosticLog::kFinishWhenDestroyedMs, the same time the destructor would allow. If it does not finish, I end the process the same way as for stuck threads. I considered relying on the destructor's own timeout, but then the return path would destroy systemEvents under a live writer. FileDiagnosticLog's constructor and Finish are other changes that still need a look.

Tests should pin down three things. Finish returns true when the writer drains normally. It returns false within the given time when writes block. The system event sink receives the log's changes from the writer thread. The ordering matters too: systemEvents is declared before logFile, so it is destroyed after it on a normal return.